The PJLink test projector host runs on real wall-clock time with its own timer, and it prints its traffic to standard output. Because of that, a test cannot drive a window against it quickly or check what it received. Minutes of polling have to happen in real time. Tests need to run the host on their own clock and read back its log lines.

Right now `PjlinkHost::now()` reads an elapsed-timer, and `schedule()` arms `m_serviceTimer` for the model's next due time. `printLog()` and `setErrorStatus()` write straight to stdout. A story test that advances the window by 100 ms ticks cannot keep the host in step with it, and it has nothing to inspect afterwards. I'll let a test hand the host a clock function. While that clock is set, `now()` returns its value and `schedule()` always stops the timer, so nothing fires on its own. The test calls `service()` after each tick, which means `service()` has to become public. Log lines and the error-status line go into a string list that the test reads instead of stdout.

The model was built with the old clock's times, so setting the clock also rebuilds `PjlinkModel` from `m_options` at the new clock's now. The clock has to be set before anything connects, because the rebuild probably discards whatever state the model already holds. A test should check that the host's received lines show the window's commands and its login, and that polls come due by ticks rather than by wall time.